The main window only lets users enter measurements. It gives no overview of how every measurement turns out against the selected deflection model, and no way to produce a test plan. Users want a Results view beside the measurement editor that they can show or hide from the View menu, and a Tools menu with a "Generate Test Plan…" entry. The main-window tests should describe this new menu layout.

The main window tests now expect a menu bar of File, View and Help. The View menu holds only the "Measurement Editor" toggle. Dock_Areas_And_View_Entry takes the first QDockWidget it finds with an unnamed findChild. The window is gaining a second dock for the results, tabified with the measurement dock on the left, so that bare lookup becomes ambiguous and could return the results dock. Its title and allowed areas differ: it allows all dock areas. I would rather give the measurement dock an object name, "measurement_dock", and look it up by that name than rely on child order, which is fragile.

For the menus, the data-driven Menus test needs to change in three ways. The View row gets a second entry, "Results", with no shortcut and the same false flag as the editor entry. A new Tools row lists "Generate Test Plan…", written with the \u2026 ellipsis character and not three dots, so the text matches exactly. The expected title order becomes File, View, Tools, Help. That pins down that Tools sits between View and Help, which matches the order the menus are added to the bar. The rest of the dock test, meaning the title, areas and View entry, should keep passing unchanged once the lookup is by name.